The device barrier's continuation currently runs on whichever thread the screen's input player uses to signal that queued input is done, not on the host loop thread. It should always run on the loop thread, so that its thread probes and server state access stay single-threaded and ordered after the queued input.

Right now DeviceSync gets a waiter that passes its continuation straight to screen.afterQueuedInput. The player calls that continuation on its own thread once the input verbs' queued input has reached the loop's list. The barrier then probes threads and touches server state from the player thread. That races with the loop, which owns this state. The nearby wait-cursor hook comment says both sides run on the loop thread, so the loop is plainly meant to be the single owner.

My plan is to wrap the continuation so the player's callback only posts it back with server.runOnLoop(then). Because the input is already queued on the loop's list at that point, the posted barrier should run after it, which keeps the ordering. Capturing `then` by value matters because the callback outlives the call. I'd rather do this than make afterQueuedInput itself hop threads, since other callers may depend on its current behaviour. A test should check that the barrier runs on the loop thread and only after the queued input has been processed.